Each sign-in adds a new session for the member, and nothing removes live sessions. A member who signs in again and again keeps gaining token rows forever. She should keep only her latest 50 sessions, with the oldest ended as new ones start, so the table stays bounded.

Today `issueTokens` only deletes the member's rows that are revoked or already expired (`expires_at < now`) and then returns the pair. Every fresh sign-in that is still live stays. I want to trim right after that cleanup, and only when `session` is empty. That is the path that starts a new session. A refresh probably reuses its session, so it adds no new one. I rank the member's sessions by their refresh row, `expires_at` descending, with `rowid` descending to break ties between sign-ins made in the same instant. Then I delete every token whose session falls outside the top `kSessionsPerMember`. Doing it in one SQL statement avoids reading the rows back and keeps access and refresh rows of a session together. Rows whose session is NULL make `NOT IN` yield NULL, so they are probably left alone. Whether such rows still occur needs a look.

A test should sign in 51 times. The first session's access token and its refresh token should both get 401. The second and the last sessions should still work. Exactly 100 rows should remain, two for each of the 50 kept sessions.